When an administrator's policy fixes a setting, the options dialog still lets users edit the control for it, and nothing explains why a change won't stick. Controls for policy-set values should stay disabled, and each affected page should say "Set by your administrator".

Right now the constructor loads values through GetSettings with loading_ set, and HandleMessage sends BN_CLICKED to OnClicked and EN_CHANGE to OnChanged. Handlers like EnableRows probably turn controls back on as other choices change, so disabling policy-controlled controls once at startup would not last. Any handler that re-enables a row would undo it. So I want a single pass, DisableFieldsSetByPolicy, that runs after every WM_COMMAND handler, and also while the dialog fills itself, since filling fires those same notifications. That is better than guarding each Enable call one by one.

To describe the fields I'll make a table, PolicyFields: each entry has a page, its controls, and the stored value names they edit. SetByPolicy checks whether any of those names is policy-set. AddPolicyNotes runs after loading and puts one label per affected page, kept in policyNotes_. Tests should pin down that a policy-set control stays disabled after a toggle that would normally enable it, and that a page gets exactly one note.